When a timer handle outlives the run loop that scheduled it, the timer's action, and everything it captured, stays alive until the handle goes away. Destroying a loop should release every pending timer's action the same way invalidating a timer does. Captured resources should not linger in stale handles.

Today SimulatedRunLoop's destructor disconnects handles and marks each queued timer invalid, but it leaves m_action in place. RealRunLoop's destructor does the same: it removes sources and clears m_valid. A TimerHandle that still holds its Timer therefore keeps the lambda's captures alive after the loop is gone. That is unlike an invalidated or dropped timer, which lets go of its action. The fix is to exchange each action out to nullptr in both destructors and clear the timers container. Every timer is marked invalid before I destroy the collected actions, so any destructor run by a capture finds no live timer to touch. Clearing the actions directly inside the loop would let a capture act on timers not yet invalidated.

The test schedules a timer whose lambda captures a shared_ptr and keeps the handle past a ScopedSimulatedRunLoop. It then checks that the handle is invalid and that a weak_ptr to the capture has expired.